Fetching a tile on its own, outside a run, should behave the same as fetching one during a run. That covers pacing, slowing down when a service says it is busy, and keeping the last failure text. The tile tests need a fixture that gives them this same path, so fetchtile and fillfromparent can be tested as they are actually called.

The fixture holds one CurlDownload, with one connection and a yield into the recording host. The tests pass it straight to fetchtile and fillfromparent. Those functions are now to take a ReadAhead, the wrapper that paces requests, notes busy answers, and keeps the last failure text. Their failure texts go there instead of to an out-parameter. So the fixture needs a ReadAhead built over its downloader, declared after it so the downloader exists first. The tests then call with `transfers` where they passed `downloader`. I am not adding a second downloader, because the connection order the tests depend on has to stay the same.

Tests that build a fresh CurlDownload per case wrap it in their own ReadAhead in the same way. The expectations around the parent should then hold under the new rules. A cut-off or undecodable parent now counts as a failed try, retried up to the limit. A 401 counts as a refusal after one request. A 503 followed by a jpeg still fills the tile.